The z7soak soak harness cannot be told how to time its traffic against the simulator. The timing parameters are fixed, so testing message splitting or delayed delivery at other intervals means editing and rebuilding the tool. Both values should be settable from the command line, with invalid values rejected and the usage text updated to list them.

ParseArgs walks the argument list in option/value pairs and fills Settings from known flags like --polls, --fault, --write-every and --seed. Any unknown flag, an empty value or a failed numeric conversion returns false, and then main prints the usage line and exits with status 2. After the loop it derives rssWindow and runs one combined validity check. I want two more integer options, a split interval in milliseconds and a delivery delay in milliseconds. They fit as two more branches in the existing else-if chain, parsed with toInt into new splitMs and delayMs fields, which Settings still needs along with sensible defaults. The code that drives the simulator then has to use those fields instead of whatever it uses today; that part still needs a look.

I put the limits in the same final check rather than adding special error paths, so a bad value gets the same usage message as any other bad value. splitMs must be strictly greater than 100, and delayMs may be zero but not negative. The usage string should state the "> 100" limit the way it already states "<= 0.125" for --fault. Tests should cover that 100 is rejected, 101 is accepted, a delay of 0 is accepted, -1 is rejected, and a non-numeric value fails to parse.